Opening a new window when the connection is already at its window limit can close a window that the handler of the current line still holds. The same close path may also read a key from the window it is erasing. Both have to stop. A member list still waiting for a page should also be discarded as soon as its window closes, rather than lingering.

Today getWin calls closeQuietestWindow directly once wins reaches kMaxWindows. The handler that asked for the new window may still hold a reference to another window of this connection, and that window could be the quietest one. closeWindow also takes its key by reference, and closeQuietestWindow passes quietest->Key, which dies with wins.erase. I'll defer the trimming with a post that loops until the limit holds, and copy the key first. I'm not closing synchronously before taking the reference, because the handler's own window could still be the victim.

For member lists, usersDue only holds a cell until the posted build runs. I'm renaming it usersCells and keeping the newest cell per serial, building a fresh one only when none exists or the last is filled. That means nothing removes an entry on its own any more. So I'm adding dropUsers, which fills the cell with nothing and erases it, and calling it from closeWindow and from onPart's confirmed close. TextCell::fill now has to reset missed_, and filled() is needed. While here, I'm moving the waiting-counts comment off sendWin onto waitShown. Tests should cover a handler at the limit keeping its window valid, and a closed window's pending list never being refreshed.